Showing a large list of Test IDs or commands is slower than it needs to be, because every value is decoded the slow way even when it is plain ASCII. With lists of 100,000 IDs this cost adds up. The shown text must stay exactly the same, including for empty values.

Today shownBytes asks bytes.isValidUtf8() for every value. When that holds, it decodes with QString::fromUtf8, and otherwise it falls through to the other decodings below. Nearly all Test IDs and commands are plain ASCII, which reads the same in every decoding. So for a 100,000-ID list we pay for a validity check plus a decoder per ID, and none of it changes the result. I can detect ASCII first with a branch-free OR over all the bytes, which the compiler can vectorise, and then hand ASCII straight to QString::fromLatin1. I prefer this to tuning the UTF-8 path, because it skips that path entirely in the common case.

Empty input needs care. The existing path probably tells a null view from an empty one, and fromLatin1 might not keep that difference, so empty bytes go to the old path. Any byte at 0x80 or above also goes to the old path, so byte-order marks and non-UTF-8 data behave as they do now. A test should check that ASCII text comes out unchanged, that null and empty inputs still give null and empty strings, and that values with high bytes still decode as before.